When a run refuses the user's correlation matrix and the user accepts the offered nearest valid repair, the results report does not say that the matrix was changed. The report's appendix should state that the matrix was repaired and where it changed the most, so the results stay honest about their input.

Today cmdComputeClick loops. Each pass hides the window, takes the accepted matrix into StoredMatrix, and calls RunAndShowResults(k). When that returns a repaired matrix, the loop offers it back in the matrix window and runs again. By the second run, nothing remembers what the user originally entered, so the report cannot describe the repair. I plan to keep the first matrix that was refused, snapshotting StoredMatrix before each run and keeping it only while no original is held yet. That way, repeated repairs still compare against what the user gave. RunAndShowResults gets an optional `given`, defaulting to nullopt so other callers stay as they are. When `given` is present, it summarises the difference against StoredMatrix and sets layout.repair only if something changed.

The report text itself probably lives in the layout and report code, and that still needs a look. The compute test that takes a repair should pin down the appendix wording and the largest change, 0.186 at row 20, column 4.